In bridge mode, a page that goes on after a menu choice does not stop at steps that should wait for a dialog's answers. Those steps keep their own names and have no "!" in their keys, so the run rushes past them. It should pause at those steps as gates, including steps inside nested workflows, so the answers arrive before the page continues.

Today vWizard::run_chunked passes items, the step function, the context, options.start_key and options.block_name to chunked_->execute_sequence. The chunked executor marks gates only from the "!" in the keys. When BlockWalker::continue_at resumes a page after a menu choice, the menu continuation now knows which steps must wait. RunOptions will carry that set as gate_steps, and execute_sequence takes it as an optional last argument that defaults to none. This function only has to forward options.gate_steps. Renaming the step keys to add "!" would be the other route, but the steps must keep their own names for the dialog's answers to match, so passing the gates separately is the better fit.

If gate_steps is none or an empty dict, only the "!" marks count, so ordinary runs behave as before. A test should check three things: a named step pauses as a gate on a continued page, a nested workflow's step pauses when named under its parent step's key, and a run without gate_steps is unaffected.